The log viewer needs Page Down, Page Up, Line Down and Line Up that move through the detector's log ring and wrap at both ends. A page move should keep one record from the old page in view. Today there is nothing that works out these positions. Page reads also trust the caller's position. A position past the end of the ring produces a sector byte the detector refuses. A ring with no slots divides by zero. Reading a page from an empty or impossible ring should fail with a clear message, and any position should wrap into the ring.

RequestLogPage turns a flat ring position into the two request bytes. It takes position % ring.slots and position / ring.slots and nothing else. The position is never checked against ring.total(). So a caller one record past the end gets a sector index equal to ring.sectors, which the detector rejects. With slots at zero it is undefined behaviour. PlanLogDownload already refuses such rings, but the new window navigation will call RequestLogPage directly with positions it computes. So the page read needs its own guard. If total() is zero or above 0xFFFF, I return a LogPage whose failure is "No log ring to read from...". Then I reduce the position modulo total before splitting it. The upper bound probably just keeps positions within what the 16-bit position field can mean, since 0xFFFF has a special meaning on the detector side.

While I am here, I'm renaming LogRing::slots to slotsPerSector. "slots" next to "slot" and total() invites exactly the mix-up between per-sector and total counts that this arithmetic depends on. The rename touches the parser, the CLI's "slots" output, the simulated detector's ring state and reply, and the test helper. The CLI keeps printing the label "slots".

For navigation I'm adding MoveLogPosition(ring, position, n, move) and a LogMove enum. A page step is n − 1, so one row stays visible, reduced modulo total so a page larger than the ring still wraps correctly. A line step is 1. Moving back adds total − step rather than subtracting, which avoids unsigned underflow. The incoming position is reduced first, and the result is reduced again. An empty ring returns 0 rather than dividing by zero. When n is 0 the page step is 0, not an underflowed huge number.

Tests should pin the wrap cases on a 10×10 ring with a page of 10:
- Page Down from 95 lands on 4.
- Page Up from 5 lands on 96.
- Line Down from 99 gives 0, and Line Up from 0 gives 99.
- A 250-record Page Up from 0 gives 51, which checks the modulo on the step.

The simulated detector also gains a helper to read records at a ring position, shared with its page reply. That lets the window tests compare what they fetch against its flash.